The README's property table can drift from what Wendrel3D actually registers. We want a check that each documented name, type, inspector range and default matches what a newly created node really reports, so the docs stay honest whenever properties change.

wendrel3d_properties initialises the library through the stub loader and then turns every record that registered_properties("Wendrel3D") returns into a PropertySpec. That gives name, type, hint and hint string. It does not carry the getter, so a test cannot ask a fresh node for its real default. I copy record.getter onto each spec after make_property_spec. The new README test can then call call_method(node, "Wendrel3D", spec.getter) and compare the result with the documented default. The alternative is keeping a separate table of default values, but that could drift just like the README.

The init loop also needs fixing. Today it steps through every level from GDEXTENSION_INITIALIZATION_CORE up to SCENE and calls initialize for each. Its comment says the binding passes on only the levels at or above the minimum. I'd rather behave like the engine and start at initialization.minimum_initialization_level, so the library never sees levels below what it asked for. The test should fail on a missing or extra row and on any mismatch in type, range or default. Object properties use their resource types as the range and "none" as the default.